The status line hard-codes pure black for normal messages and pure red for errors. Under a dark desktop theme, black text is nearly unreadable and red can lack contrast. It also does not keep up when the theme changes while the window is open. Screen readers get no useful name for it. The status line should stay legible under any theme and announce what it shows.

Today setStatusColour writes QColor(255,0,0) or QColor(0,0,0) straight into lblNow's WindowText, whatever the window's palette is. On a dark palette the black text vanishes into the background. Nothing reapplies the colour when the palette changes, so even a correct pick would go stale. I'll hand the choice to a helper that takes the current palette. For the normal state it uses the palette's own WindowText. For red it keeps pure red when the background is light enough; otherwise it lifts the green and blue until the contrast against the window reaches 4.5. Then I remember the requested colour in a member and reapply it from changeEvent on QEvent::PaletteChange. That event can arrive before the controls exist, so the lblNow check guards it.

I could instead fix two palettes up front, but that would ignore the user's actual theme. Separately, setStatus should refresh the label's accessible name after the text changes, so the screen reader hears "status: …" with the current wording. A test should pin down three things. The normal colour follows WindowText. Red stays at least 4.5:1 against a dark background. A runtime palette switch updates the label.